When --check finds that a vlx.ini differs, it only says "differs" and names the file. The user cannot tell which key is wrong or what a run would write instead. The report should name the first differing key and give both values. Separately, the check should be able to produce a single JSON document on standard output, asked for with --json. That option must be refused unless --check is also given.

This header declares the message texts. Today the stderr group has the unknown-switch and second-root messages, and the findings group has the plain differs, differs-from, differs-from-neither and link variants. None of them can carry a key and two values, and there is no text for a misplaced --json. So I declare two new texts. kJsonWithoutCheck goes at the head of the stderr group, and the parser prints it followed by kTryHelp. kFindingDiffersValue goes beside kFindingLink, and it takes the path plus one detail string, for example "Bindir is X, a run would write Y" or "Bindir is not there, a run would write Y".

The check code has to treat the new format as a kind of kFindingDiffers. That keeps the ordering and the count unchanged. It also has to stop treating the second argument as a path, because only kFindingDiffersFrom carries a path there. When the values agree and only the layout of the file differs, the finding should stay plain "differs". Tests should cover three cases: a trailing separator in the root, a key that is missing, and a file that differs only in a comment line.